A printer configured by a numeric address still has its connect go through the system's name lookup. That round trip through the resolver's thread costs more than the connect itself. Addresses should connect directly, while host names still resolve and try each answer in turn, and both forms must keep reaching the printer.

Today NetworkTransport::connect always calls resolve_within on the split host and port, then walks the resolver results, trying async_connect on each endpoint until the deadline runs out. For an IP literal that lookup adds nothing but a hop through the resolver thread. My plan is to first try parsing the host with asio::ip::make_address and the port with from_chars. If both succeed, I use that single endpoint directly. Otherwise I fall back to the lookup, copying its entries into one endpoint vector so the existing connect loop stays as it is. The port parse has to reject trailing characters and values above 65535 rather than truncating them. Anything odd, such as a service name, just goes to the resolver.

The test should prove that both paths still reach the same printer. It sends an init sequence once to "127.0.0.1:port" and once to "localhost:port", then checks that the fake printer saw two sessions with identical bytes. That pins down that the fast path and the lookup fallback behave the same.